When the output path names a FIFO, a device or a socket, the safe-replace logic treats it as an ordinary target and renames a new file over it. Run as root, "-o /dev/full" would replace the device itself. Only regular files, or links to them, should ever be replaced. Anything else should fail with an error that names the path and leaves the existing node alone.

In LearnMode, the target is checked with fstatat. A directory is rejected with EISDIR, and a regular file has its mode and owner recorded. Any other kind of node gets no check, so the later rename puts a plain file where a FIFO, socket or device used to be. I plan to reject every node that is neither S_ISREG nor S_ISLNK and throw EFCreateError with EINVAL and a message saying the target is not a regular file and is never replaced. Links have to stay allowed, because dangling links are already asked about like files. One alternative is to open the node and write through it. I don't want that: writing into a FIFO can block, and it breaks the replace-by-rename approach.

The test creates a FIFO named pipe.vlm in the output folder with mkfifo. It then constructs a TSafeFile on that path and expects EFCreateError, with what() containing "pipe.vlm". Afterwards lstat must still report a FIFO, and the folder listing must contain only pipe.vlm, which shows that no temporary file is left behind.